Texts read back from the web page (an edit box's contents, a list item) are turned from the page's UTF-8 into the program's code page 1252 bytes by a small ad hoc decoder inside the web layer. That decoder assumes well-formed input. A stray continuation byte, an overlong lead or a sequence cut short at the end comes out as some wrong character, or swallows the text after it. Malformed input should give a "?" for each byte that starts no whole character, and the text after it should come through intact. The conversion should sit beside its counterpart and be tested.

Today the web layer keeps its own pair of converters. `toPage` is a one-line wrapper over `cp1252ToUtf8`, while `fromPage` decodes UTF-8 by hand and maps each character through `unicodeToCp1252`, putting '?' where that returns a negative value. The pair is declared in the header next to `WebPage`. `createWindow`, `setText`, `addItem` and `row` use `toPage`, `text` and `itemText` use `fromPage`, and the test driver's typing path calls `toPage` as well.

The trouble is in how `fromPage` reads a lead byte. It takes any byte below 0x80 as one byte, anything below 0xE0 as two, below 0xF0 as three, and everything else as four. So a stray continuation byte such as 0x80 counts as the start of a two-byte character, and so do 0xC0 and 0xC1. Bytes 0xF5 and up count as four-byte leads. It never checks that the following bytes are continuation bytes, so a malformed lead eats valid ASCII after it. When a sequence is cut short at the end, it quietly builds a partial character from what is there. The page should only ever send valid UTF-8, but nothing pins that down, and the result is wrong bytes rather than a visible '?'.

I want a proper `utf8ToCp1252` next to `cp1252ToUtf8` in the code page module, declared in its header with a comment saying what becomes '?'. Leaving a fixed `fromPage` in the web layer is the other option the code suggests. I am not taking it, because the two directions belong together over the one table, and there the inverse can be tested without bringing up the web layer. Once that exists, `toPage` adds nothing over `cp1252ToUtf8`. I drop both wrappers and their declarations, and call the module's functions directly in the web layer and in the test driver. The comment on the extern block should say the texts pass through the program's one code page table.

The new decoder accepts only these leads: below 0x80, 0xC2 to 0xDF, 0xE0 to 0xEF, and 0xF0 to 0xF4. Any other lead has length zero. A sequence counts only if it fits in the input and every byte after the lead has the form 10xxxxxx. If it fails either test, I emit one '?' and move ahead by a single byte, so decoding picks up again at the next byte and the valid character that follows still comes through. The lead's payload mask is 0x7F shifted right by the length, which gives 0x1F, 0x0F and 0x07 for two, three and four bytes. A character that decodes cleanly but has no place in code page 1252, such as a four-byte emoji, becomes one '?' for the whole sequence.

What has to change besides the web layer: the code page header and source, the `WebPage` header losing the two declarations, and the test driver's `type` call. Anything else in the project that still calls `toPage` or `fromPage` needs a look, since those names go away.

The tests should pin two things. First, a round trip of all 256 bytes through `cp1252ToUtf8` and back returns the same bytes, except that 0x92 comes back as 0xD5. The table decodes both to the same character, and the reverse lookup picks 0xD5. Second, the malformed cases each give the expected '?'s. A missing character like ≤ or a four-byte emoji gives one '?'. A stray 0x80 gives one. An overlong C0 AF gives two, one per byte. A three-byte sequence cut short after two bytes at the end gives two. The ASCII between them has to come through unchanged.